The test helper that makes the desktop prefer a dark colour scheme does all its own setup inline. It starts a private session bus and a mock settings portal, then retries a dbus-send call until the portal answers colour-scheme reads with dark. Other end-to-end tests probably need the same mocked portal, and copying this boilerplate invites drift. The helper should keep its behaviour but read as one plain statement of intent, with the portal setup shared.

Right now PreferDarkOnTheDesktop starts the bus, then launches python3 -m dbusmock for org.freedesktop.portal.Desktop on the settings interface. It then builds a dbus-send AddMethod call that makes Read return UInt32 1 and retries it up to 100 times with a 50 ms sleep until it succeeds. Only then does it call ForgetDesktopColorScheme and return true. The starting and the answering are general portal chores with nothing specific to this test. I'm moving them into the E2E namespace as StartSettingsPortal(Bus, Portal), which gives an Ok result like Bus.Start, and AnswerColorScheme(1), which returns whether the answer got installed. The helper keeps its contract: false if either step fails, true after forgetting the cached scheme. With the retry loop gone from this file, QProcess and QThread are no longer needed here, so their includes go.

Putting the scheme value in a parameter, instead of hard-coding dark, lets a light or no-preference test reuse the same code. The new E2E functions must keep the retry behaviour, because the mock portal takes a moment to claim its name. ForgetDesktopColorScheme has to run after the answer is installed, not before. Otherwise a stale cached value could survive. The existing dark-mode tests should keep passing unchanged and serve as the check. If the helper returns false, those tests should fail clearly rather than go on with the system preference.